The updater's endpoint and download addresses are only checked for a leading scheme and are then used exactly as written. An address such as "https://nuvro example/…" or one with a bad port passes that check. A path containing a space is requested raw. Addresses should be read the way the URL Standard reads them. Refused addresses should fail with the standard's reason. Accepted ones should be requested, and reported in failures, in their standard serialized form.

Right now parse_absolute_url only runs starts_with_scheme, which looks for a letter followed by scheme characters and a colon, and then hands off to parse_url. The manifest reader and run_check use it as a gate. If it passes, they carry on with the original text, so the HTTP request and any failure text contain the unnormalized address. Once both callers move to the standard web-URL parser and take its href, parse_absolute_url, starts_with_scheme, is_ascii_letter and kRelativeWithoutBase have no users left. I am deleting them, along with the declaration in the header, instead of keeping a second, weaker definition of "absolute".

A relative input still has to fail with "relative URL without a base". The updater tests expect the parser to give exactly that text, and also "invalid domain character", "invalid port number", "invalid IPv6 address" and "invalid IPv4 address". The tests should cover several things. A space in the path should be sent as %20 but arrive at the server as the same path. Uppercase scheme and host, a default :443, backslashes and dot segments should all be canonicalized. A failure should name the serialized URL. An endpoint that is refused should end the check before any later endpoint is tried. The PlatformEntry comment needs updating to say that the stored url is the serialized form.